The logic that opens a path from wherever it is reached, relative to the held folder when the path lies under it, is copied in several places. This file has a private helper for it, and two other modules each repeat their own copy of "open the folder of a path" the same way. Keeping these in step is error-prone. Callers also need the lstat description of an entry itself, with links not followed, and there is no public way to get it today.

Today this file keeps `openPath` in its anonymous namespace. It builds a `Reach` and calls `openat` from `reach.at()` with `reach.rest()`. `openForReading` and the `ReadFile` constructor use it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Two other sources each define a private `openFolderOf` that does the same `Reach`-plus-`openat` dance on `folderOf(path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I could keep `openPath` here and export it, but the operation belongs with `Reach` itself. So I'm putting `openReached` and `openFolderOf` in the held-folder module, declared in its header, and deleting the private copies. That module then needs the files header for `folderOf`. In this file the two call sites switch to `openReached`. The flags and the error handling after them stay exactly as they are, so `faultOfOpen(path, errno)` still sees the errno from `openat`.

I'm also exposing the no-follow stat this file already has as `entryStat`, a thin wrapper over `statOf(path, st, false)`. It mirrors `entryExists` but hands back the `struct stat`, and `fstatat` leaves errno set when it fails. Its header comment should say so. Tests should check a few things. A dangling link yields true with a link mode. A missing name yields false with errno set. Reading a pipe or a folder is still refused at once, both through `openForReading` and through `ReadFile`.